Writing a profile value that is already stored, such as the program folder saved at every start, still replaces the INI file on disk. Each such write costs a durable atomic replacement and detaches any hard link to the file. An unchanged write should leave the file exactly in place.

Today IniFile::Write reads the file's text and moves it into an IniDocument. It applies the writes, creates the folders, and then calls ReplaceAtomically with the document's text. It does this every time, even when Apply changed nothing. The program writes its folder on every start, so every start pays for a full replacement. The replacement also leaves a hard link pointing at the old file. The fix is to compare the document's text with the original and return true early when they are equal. To do that I copy the text into the document instead of moving it. I compare the whole text rather than track a per-write "changed" flag. That keeps the check independent of how Apply handles formatting. A failing Apply is still reported before the comparison, and a file that cannot be read is still never overwritten.

A test should create a hard link after the first write and repeat the same value. The link should still be equivalent to the file. Writing a new value should break the link, and that value should read back.